Pressing Stop turns the button back to "Play" immediately, but the generators are still writing their last buffers (a tone finishing its attack and decay, a sweep or noise ending in the next buffer). Pressing Play right away can then find the generator busy: the button shows "Stop" over silence. The dialog should return to "Play" only once the signal has really ended, without hanging if the driver stops switching buffers. Refused Play requests (too short to plan, a rate of 0, a pair that cannot play) should also stay at "Play" and say why.

Today OnBnClickedPlay, when playing, calls SetStopped first and StopAllGenerators after it, so m_bStopped and the "Play" caption change at once. The generators need a few more buffers to end. A tone writes the rest of its attack and its decay, and each ramp is 10 ms or one cycle, which is 100 ms at 10 Hz. An immediate Play then reaches a generator that still counts as active, and that generator probably ignores the start request, as StartTone does while a tone or sweep is active. StopPlaying with stopGenerators has the same gap. I want "stopped" to mean stopped: stop the generators, wait until each has written its last buffer, and only then call SetStopped.

The wait runs on the user-interface thread, and it cannot just sleep. Workers wait in SendMessage on this thread, and a rebuild fills the dialog's lists under the engine lock, so a plain sleep could deadlock. I'll add WaitForSignalEnd, which waits while answering only sent messages and leaves posted input queued. Because sent messages are dispatched during the wait, a press or a worker's message can re-enter. The new m_bEndingSignal flag, used on the user-interface thread only, makes OnBnClickedPlay return early and turns away messages that would change the playing state. The wait must also be bounded so that a stalled driver cannot hang the dialog. It gives up after a few buffer periods with no buffer switch, with a floor, and after a longer bound in any case. Tying the bound to buffer switches is better than a fixed timeout, because buffer size and rate vary widely.

The refusal messages are getting complicated. They cover the engine's own reason for a refused argument or start, the shortest duration that plays, and the output pair's label. I'll gather them in RefusalText, which takes the PlayResult and the signal kind. A forward declaration of PlayResult and a string include in the header are enough. PlayResult now seems to carry more than two fields, so the dialog should value-initialise it instead of using a brace pair. The class comment and the StopPlaying comment need to describe the new wait.

Tests should pin down several behaviours. Stop followed at once by Play should record a new signal. At a rate of 0, pink noise and a sweep should now be refused with the engine's message, titled "Parvex", and the button should stay at "Play". A request too short to plan should name the shortest duration that plays. A pair that cannot play should be refused.